The XLS writer's tests are scattered. Each of several small peer tests builds its own workbook, writes it and starts Python again, only to check one thing: value types, sheet-name cutting, long strings or our own reader. This makes the suite slow and the coverage hard to see. I want the all-features XLS round trip to cover these as well. It should check value cells, the date, long and clashing sheet names, a text too long for one record, and that the file holds a single stream, with both xlrd and our own reader. No behaviour should be lost.

XLSRoundTripTest already builds one rich workbook. It has merges, hyperlinks, rich text, frozen panes, protection, a print area ending at row 9 and a second sheet called "Other". It writes the workbook once, then checks it with an xlrd script and with our own reader in OurReaderSeesEveryFeature. Next to it, the writer peer tests each pay for a full write and a Python start to check one narrow point. Folding those points into the shared workbook keeps the checks while cutting the runs. I am doing the same for the XLSX and ODS peer tests.

In the setup I fill row 9 of the main sheet with four cells: a string with a non-Latin-1 letter, 1234.5 with two decimals, a true boolean, and a date cell set to 45000.25. The date cell needs a cast to TExportCellDateTime, so the test now includes the date-time cell header. Row 9 sits inside the existing print area, so it should not upset the other expectations.

Next I add a sheet with a 40-character name and a second sheet with that name plus "y". These land at indexes 2 and 3, after "Other", so the script prints sheet_names()[2:]. The first name is cut to 31 x's. The second clashes with it, so it becomes 27 x's plus " (2)", which also stays within 31 characters. The first of these sheets holds a string of 9000 copies of U+0161. That is far longer than one record can carry, so it has to continue in CONTINUE records. The check is that xlrd reads back exactly 9000 of that character.

xlrd should report the cells as types 1, 2, 4 and 3 with the written values. Datemode should be 0, because this fixture never sets Date1904, and the 1904 test stays on its own. With mode 0, xldate_as_tuple should give 2023-03-15 06:00. olefile should list only the Workbook stream. The merged-cells peer test is probably already covered by the fixture's merged_cells line, but I still need to confirm that the removed case (a 2×3 span) adds nothing the fixture lacks.

On our reader's side, I check that the first two cells of row 9 come back with the text "text ž" and "1234.5". That covers what the removed reader-reads-it-back test checked.